Today the indexing entry point always computes signatures at one fixed depth, and it runs in-process. Python callers (a new search binding) and the query command need a signature computed the way `geosig index` computes it: at a chosen depth, with the file read in its own worker process under the caller's limits. That way a reader that crashes, hangs or runs out of memory becomes an error record and does not take down the caller.

Right now the header declares IndexTask(path, options) with no depth parameter. It returns the JSON record with format, descriptors and signature, or an error, and it never throws for a bad file. The depth is implicit, and there is no isolated variant here. So each caller that wants isolation wraps it in RunIsolated itself. QueryCommand does that today, using ReportText and a try block. The new Python bindings would have to repeat it too, and they also want a depth argument that is exposed to users.

I am adding an iDepth parameter that defaults to ShapeSignature::DefaultDepth, so that existing callers and catalogs keep the default depth. I am also adding IsolatedIndexTask(path, options, limits, depth), declared next to it, which includes WorkerPool.h for WorkerLimits. It should turn every worker failure into an {"error"} record carrying the reason, so that ReadIndexRecord can be used uniformly. This is better than leaving each caller to catch failures itself. QueryCommand should switch over to it. Tests should cover these cases: a non-default depth shows up in the record's "depth" field, the default depth matches what index produces, and a crashing or timed-out read yields an error record and does not throw.